A demo data folder made with `bench_orderlist --make-folder DIR` stores its generation folder in the settings as a path relative to the benchmark's working directory. When Vorna is then run from inside that folder, the path no longer points where intended. The stored generation path should be absolute, so the folder can be tried at once, generation included.

`makeDataFolder` builds the generation path with `QDir(dir).filePath("generation")`. When DIR is given relative, the result is relative too. That string is created with `mkpath` and written into the ParamRef row as the generation target. The program is started with the folder as its working directory, so it resolves the relative path against the folder itself. With a DIR like "demo", it then looks for demo/demo/generation, which does not exist. I'll switch to `absoluteFilePath`, which anchors the path to the current working directory at creation time. I'll wrap it in `QDir::cleanPath` so a DIR containing "." or ".." segments doesn't leave those in the stored value.

A test should make a folder from a relative DIR and check that the stored reperGener path is absolute and clean. It should also check that the path names the existing generation folder inside DIR. The usage text in the other file, which mentions DIR/generation, still reads correctly.